Checking whether an edit range touches protected text is slow when the range is long. Selecting a whole large document and editing it makes the editor stall noticeably, even when the document has no protected text at all. The check should give the same answers as it does today, but it should cost almost nothing when nothing is protected and stay cheap on big ranges.

Today rangeTouchesProtected handles a non-empty range by walking every block from findBlock(start) up to end, and every fragment inside those blocks. For each fragment that overlaps the range it asks charFormat() for the RtfProp::Protected property. charFormat() builds a QTextCharFormat for every fragment, so a large document means a lot of per-fragment work, and all of it is wasted when no format carries Protected. A document holds only a handful of distinct formats, and each fragment points to one of them by index.

So I first scan document.allFormats() once and collect the indices of char formats that have Protected set. If that set is empty, I return false straight away, which removes the walk for the common case. Otherwise, in the loop, I compare fragment.charFormatIndex() against the set before doing the overlap arithmetic. The result is the same because the index is exactly what charFormat() resolves, and I cast the qsizetype index to int to match charFormatIndex(). The early path for collapsed ranges stays untouched. Tests should check that a document with no protected text returns false, that a range partly overlapping a protected fragment returns true, and that a range ending just before one returns false.